Several one-line command handlers in CMainFrame chain two calls with the comma operator instead of separate statements. They work, but they read like typos, can draw compiler or lint warnings, and sit oddly next to handlers such as OnPhoneBookExportCmd that use plain statements. The handlers should be ordinary statements, and what each command does must not change.

Today OnRxCfg, OnTxCfg, OnRxDialName, OnTxDialName, OnPhoneBookImportCmd and OnPhoneBookTestDataCmd each run their action and then call UpdateModifiedMark(), joined by a comma. The built-in comma operator evaluates left to right, so the action runs first and the modified mark is refreshed afterwards. There is no ordering bug, only a form that a reader may take for a slip. Writing two statements separated by a semicolon keeps that order exactly, and the handlers stay on one line like their neighbours. I could expand them into multi-line bodies, but that adds noise to an otherwise uniform block of one-liners and brings nothing more. One thing to check is that none of these calls returns a type with an overloaded comma operator, since that is the only case where the old form could have meant something else. With plain statements that question goes away. OnPhoneBookExportCmd has no second call and stays as it is.

Because behaviour is meant to be identical, nothing else has to change for the handlers. The transfer-window tests are getting a small shared helper, WindowWithTransfers, which builds the environment and frame, starts a new document without asking, and routes runTransfer to RunTransferWindow. That removes repeated setup but does not test these handlers directly. A useful check is that running one of these commands still leaves the title's modified mark current afterwards.